Panel controls in the dialog show several lines of plain text whose values change while the dialog is open. At the moment the whole text shifts around every time a value changes, which makes the panel jitter and hard to read. The wanted outcome is that the panel text keeps its layout steady and only the values themselves change.

Right now MakeControl builds the ControlKind::Panel case as a plain QLabel with a sunken panel frame, left/top alignment and plain-text format. When the caption is replaced, QLabel lays the text out from scratch. Each line mixes fixed text with a value, so whenever a value's width changes, the rest of the line moves. The project already has a "kept" widget pattern, KeptProgressBar, so I am adding a QLabel subclass in the same spirit, KeptPiecesLabel. It keeps the placement of the unchanged pieces and redraws only the values.

Subclassing QLabel means the frame style, alignment and text format calls stay as they are, and any code that treats the result as a QLabel probably still works. Swapping the label for a custom painter elsewhere would need more changes. The new header has to be written and included, and probably added to the build. A test should set one text, then another that differs only in its numbers, and check that the fixed pieces stay where they were. It should also check that text with a different structure still displays correctly.